PortableSinCosOf gives each platform its own answer when the angle is huge, for example from a position with a nonsense longitude. The quadrant comes from a conversion that is undefined for such values. Results should be the same everywhere and defined for any finite input, so runs and findings reproduce across machines.

Today the function reduces x by a count of quarter turns, k, kept as a double. It picks the quadrant with static_cast<long long>(k) & 3. That is fine for the few turns the reduction is accurate for. For a far-off angle, though, k is beyond every integer type, the conversion is undefined, and each platform hands back a different quadrant. A wider integer type only moves the limit. The better route is to stay in doubles: std::fmod(k, 4.0) is exact, because fmod is, and it yields k modulo 4 directly.

fmod keeps the sign of k, so a negative remainder needs 4 added to land in [0, 4). A NaN, or an infinite k, would make fmod return NaN and fail the range test, so I fall back to quadrant 0 rather than cast it. The cast of a value in [0, 4) to int is then always defined. A test should probably feed very large positive and negative angles, plus infinity and NaN, and check that the result is defined and the same from run to run.